The shared test helpers are named inconsistently. They live in a flat namespace called zavo_teste. The temp-folder helper carries a T prefix, TPastaTemp, as if it were a plain data struct. Every parameterized suite repeats the same lambda to turn a case's Nome into the test name. I want the helpers under a nested zavo::teste namespace, the temp-folder helper named like the other class helpers, and one reusable way to name parameterized cases by their Nome field. Each suite should then stop copying the lambda, and new suites get a single obvious way to do it.

In this file, the round-trip tests for cifra and decifra pull in the helper namespace with `using namespace zavo_teste`. Each TEST builds a scratch directory with `TPastaTemp d`, and IdaEVolta is instantiated with an inline lambda that returns `std::string(info.param.Nome)`. The validation tests in the other file do exactly the same. The Problema suite there carries an identical lambda and another run of TPastaTemp declarations. The duplication and the naming mismatch are spread across test files, so the rename has to reach all of them at once, or some will stop compiling.

I'm moving the helpers into a nested `zavo::teste` namespace. That way they sit under a project namespace instead of borrowing a prefix. I'm also dropping the T prefix on the temp-folder type, so it becomes PastaTemp. The case structs TCasoIda and TCasoProblema, and the result type TSaida, keep their T, which I read as the marker for passive data records. PastaTemp owns a directory and cleans it up, so it is a different kind of thing. For the suite names I'll add a small generator, PeloNome(), that returns a functor reading `.param.Nome`. The suites can then pass `PeloNome()` where the lambda used to be. An alternative would be a macro wrapping INSTANTIATE_TEST_SUITE_P, but that hides the gtest call and works badly with editors. A functor works for any param struct that has a Nome member, which both TCasoIda and TCasoProblema do. It probably needs a templated call operator taking the TestParamInfo.

Edge cases concern the generated names. gtest rejects names that are empty or hold characters other than alphanumerics and underscores, and it rejects duplicates. PeloNome passes Nome through unchanged, just like the lambda did. Names such as "TodosOsBytes", "MaisDeSessentaLinhas", "GrupoSemBarra" and "TabelaVazia" stay valid and unique, so behavior matches what the lambda gave. Nome is a `const char*`, so the functor must build a std::string from it, exactly as the lambda did.

Beyond these two test files, the header that declares the helpers needs the namespace change and the class rename. Its implementation needs the same. I still need to check for any other test file that uses zavo_teste or TPastaTemp. No test assertions change. Verification is that every suite compiles, and that the parameterized tests report the same case names as before under IdaEVolta and Problema.